When the app's support folder can't be used (for example, its path is a file and not a folder), nothing tells the user. Readings should still succeed and show limits. The folder problem should also be shown. It should clear once a later reading no longer has it, so the user knows to fix the folder.

Today UsageStore::apply takes a CLIResult, which is either raw text or a CLIError. It parses the text on the UI thread and then sets limits or an error. No channel exists for a side problem that sits alongside a good reading. So I'm having the read dependency deliver a Reading instead. A Reading carries parsed limits, an optional error, the raw output and an optional folderProblem, and parsing moves off the UI thread along with the run. The store keeps its limits/error logic: a non-empty list of limits clears the error, and an empty list falls back to the reading's error or kNoAnswer. On top of that it publishes folderProblem through its own getter and a folderProblemChanged signal.

The test in this file should pin three things. A reading that has good output plus a folder problem shows both the limits and the problem. A later clean reading sets the problem back to nullopt. The signal fires exactly twice, once on set and once on clear. The existing test helpers probably need to build Readings now.